When the netcfg program starts without a usable display, it exits with status 1 and prints nothing of its own. Whether the toolkit has already said why is unclear. Users should get a clear message naming the program and saying the display could not be opened. The demo should behave the same way.

Right now main builds a ui::wx::WxBackend from argc and argv, checks backend.Ready(), and on failure returns 1 at once. The comment assumes the toolkit has already explained the failure, but I can't rely on that. If it stays silent, or says something that doesn't point back at this program, the user just sees an exit code. I want our own line on stderr in the usual "program: message" style. I'll prefix it with argv[0] so it reads correctly whichever binary is run, and say "cannot open the display". That needs <cstdio> for std::fprintf.

I'd rather keep the message here than move it into WxBackend. Ready() is only a bool, and the backend may serve other callers that want to report in their own way. The exit status stays 1. The netcfg-demo entry point has the same silent early return, so it gets the identical change. A test should run each binary with no display set and check for a nonzero exit and exactly that stderr line.